When the cat appears it takes the keyboard away from whatever the user is typing in. Once it is on the desktop there is no notification-area icon and no way to send it away and bring it back. Under Wine the frameless window is left unmanaged, so it is neither kept above other windows nor ever given the keyboard. When the cat is carrying the cursor, a press on it can go unnoticed until the system makes the window active. The cat should stay out of the way until clicked, respond reliably to presses, show a notification-area icon, and leave cleanly when the session ends.

Today `openWindow` creates a bare `WS_POPUP` with the layered, topmost and tool-window extended styles, then calls `ShowWindow` with `SW_SHOW`. That activates the window, so the moment the cat appears it takes the keyboard from the user's editor or terminal. `getMouse` also returns early whenever `GetForegroundWindow()` is not our window. If I stop activating on show, a first press on the cat, or a press on a spot near a cursor the cat is carrying, arrives before the window is active and gets dropped. Under Wine the window manager may be slow to activate the window, or may refuse.

The fix for showing is `SW_SHOWNOACTIVATE`. A click on the cat still activates the window, which Esc and the mouse handling need. To keep presses from being lost, I relax the foreground check. A button the window itself was pressed with (`kit->buttons` nonzero) counts while it is held, active or not. When no button is held and the window is in the background, the early return stays, so stray cursor positions over an inactive cat still count for nothing. Wine is the other problem. A bare popup is never handed to the X window manager, so it is not kept above and never gets the keyboard. Adding `WS_SYSMENU` makes Wine manage it. On Windows a window without a title bar shows no system menu, so the style changes nothing visible there. I will write that reason into the comment, because nobody would guess it.

The new behaviour is away mode, the notification-area icon, and a click spot around the carried cursor. It needs its own messages and state, so I am putting it in a separate win32 unit with a `KitPresence` in `Kit`. I could have added more cases to the switch in `windowProc`, but that would scatter the tray callback, the icon's lifetime and the click-spot window through this file. Instead `windowProc` offers each message to `presenceMessage` first and returns its answer if the message was taken. It is guarded on `kit` being non-null, because messages up to `WM_NCCREATE` arrive before the user data is set. The presence code needs a few narrow hooks from here. `presenceOpen` runs before the window is shown and `presenceClose` runs before `DestroyWindow`. `presenceWindowMoved` runs after `moveWindow` repositions the window. `presenceCursorMoving` runs before `SetCursorPos`, so the click spot can follow the carried cursor. The unit also needs two accessors: `kitPresence`, and `kitWindowPlace` for position and scale. It probably needs the screen's dots per inch to size the icon or the click spot, so `primaryDpi` stops being file-static and gets a declaration in the header.

The session end needs a second look now that there is an icon. The icon goes away with the shell at the end of the session. Today `win32OnSessionEnd` saves and then returns 0, which leaves the loop running and the window open while the session tears down. After `lastWords` has saved, there is nothing left to do that the end of the session would not undo anyway, so calling `ExitProcess(0)` is cleaner. When no last words remain, because they already ran, it still just returns 0.

Edge cases. `kitSetCursorPos` must tolerate a null `kit`, as it already does for `cursorKnown`, so the presence hook is guarded the same way. `closeWindow` must tear down presence while the window handle is still valid.

Tests should check several things. Opening the window does not change the foreground window. A press started on the inactive window is reported by `getMouse` while it is held, and with no button held an inactive window still reports nothing. Moving the window or the cursor notifies presence. Closing removes the icon before the window is destroyed. Ending the session saves exactly once and then exits the process.